Finding words is slower than it should be for the most common kind of script, one whose words are all case-folded literals with no exact-case words and no wildcards. For every unit of text the finder still does the work for all four automata, although only one of them can ever accept. Such scripts should be scanned by a much tighter path. That path must find exactly the same words, ids, word indexes and texts as today, whatever the read sizes. There should also be a way to ask for the current general walk, so tests can hold the faster path to it.

Today `Next` calls `PassWords` whenever no mark is held and a word unit is next. Its loop reloads the folded and exact literal states and the liveness of the folded wildcard stepper on every iteration, and it handles soft hyphens, joiners, separators in the alphabet and buffer ends all in one body. That generality is right for mixed scripts. For a script where only `literals_[0]` is in use it is almost all overhead: per unit, the only real work is finding the column, taking one trie step and noticing a dead state.

I want a second loop, `PassFoldedWords`, chosen once in the constructor. The choice is a `foldedOnly_` flag that holds when the method is the fast one, the folded literal is in use, the exact literal is not, and neither wildcard stepper is. I could instead add branches to `PassWords` that skip the unused automata, but those per-unit tests are the cost I am trying to remove. I also avoid having the tight loop give up mid-word and pass its state into `PassWords`; that would tie the two loops' internals together. The loop only ever starts at a fresh attempt, and whatever it cannot decide it hands back at the word's first unit with the attempt untouched. `PassWords` then redoes that word from scratch. A new `fresh_` flag tracks this. `ResetAttempt` sets it, and both the `PassWords` loop and the general per-unit step in `Next` clear it. `Next` tries the fast loop only while `foldedOnly_ && fresh_`, and falls through to `PassWords` on `kHandedOver`.

To make the inner step one read, the table needs a per-unit answer that combines the column with the role: the column, "ends the run" for a non-word unit, or "dies" for a word unit outside the alphabet. `WordTable` gets `RunStepOf` with a Latin-range array. It is filled at build time after `BuildUnitRoles`, because it depends on `RoleOf`. `RunEnd` gains `kHandedOver`. The constructor takes a `Method` that defaults to the fast one.

The edge cases decide when to hand over. At a run-ending unit that is a soft hyphen, or one for which `EndsNothing` is false (a separator in the alphabet, for instance), I hand over. Otherwise I take the end-of-word step. If it accepts, I move the literal, copy the text capped at `kMaxText`, set `separatorSeen_`, `literalAccepted_` and `previous_`, clear `fresh_`, and advance past the separator. After a dead word, `EndOfWordCharacters` skips to the word's end. A joiner or soft hyphen there hands over, because those may continue the word. Passed words are counted and added to `wordIndex_` on leaving, and separators are skipped with `TakeWhile` and `EndsNothing`. The loop reports a restart when it reaches a non-word unit or the end of what is available.

The buffer end needs the most care. When a word runs into the end of what is available, I advance to the word's start and ask for one more unit than is kept. If the kept part already exceeds `kMaxText`, or the text ends first, I hand over so `PassWords` handles end of input and over-long words as it does now. Otherwise I reload the view and rescan from the start.

Tests should run each script through both methods, reading through a `TrickleStream` with several `unitsPerRead` values, and compare the found words field by field. Inputs need to cover words cut by small reads, words longer than `kMaxText`, soft hyphens, joiners after both live and dead words, separators inside the alphabet, non-Latin units in and out of the alphabet, and end of input right after a word.